The audio player's engine thread does nothing yet. It takes commands off the queue and throws them away until it sees Exit. Play, pause, stop, seek, open, volume, output choice and the other commands have no effect, so no sound is played. The thread should actually decode, shape and play audio, and answer every command.

Today EngineThread::run loops on take(-1). It ignores every command except TXaudioPlayer::CommandExit, which makes it return. So the queue and the thread already exist, but nothing acts on them. The new state machine, Engine, owns the input's decoder and stream source, the SoundShaper and the Output, and it runs until Exit. I want run() to do nothing more than build an Engine around the thread and call engine.run(). That keeps the queue and thread plumbing separate from playback logic. Folding the decoding into run() itself would blur which thread owns which handle.

Because ownership matters, I'll put a threading note at the top of the file. The GUI thread owns TXaudioPlayer and posts. The engine thread owns every decoding, resampling, output and network handle. m_mutex only guards the command queue and is never held while a handle is used or an event is sent. Peaks are atomics. Events go through the sink to the GUI thread, where stale generations are dropped. Tests should check that Exit still joins cleanly and that commands now change state and produce events.